When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. Because of that, the IP rules, the bans and the per-address login limit all judge the balancer and not the real client. One abusive client can get the balancer banned, and honest clients hit the per-IP limit together. The session list also shows the balancer for everyone. The server should understand the PROXY protocol header that balancers send, accepting it only from configured trusted sources (NetProxyProtocol, NetProxyTrusted). It should then admit, limit, ban and display each connection as the client that header names.

Today `AcceptClient` takes the peer name straight from the accepted control socket. It runs `CheckAddress`, then `IsBanned`, then counts the open sessions already listed under that address in `byAddress_` against `NetLoginsPerIp`. Only if all three pass is the session registered, its `connInfo_` entry filled with the peer, `Admit` called to greet, and a "connected" line logged. The overflow path for when no loop has a free slot repeats the rules and ban check on the spare socket. Behind a balancer, every one of those checks sees the balancer's address. That is the whole problem: the decision runs before we could know who the client is.

The real address only arrives in the first bytes of the connection, as the PROXY header. Admission therefore has to split in two. At accept time, with the protocol on, the only question is whether the connecting socket is a trusted balancer, meaning `InAddressPrefixes` over a prefix list parsed from `NetProxyTrusted`. If it is, I register the session as active so it has a slot and a loop. It must not go into `byAddress_` yet, no "connected" line is logged, and `Admit` is told it is proxied so the session waits for the header instead of greeting. Once the session has parsed the header and set the peer on its socket, it calls back into the controller, as `AdmitProxiedClient`. That callback takes the lock, confirms the session is still the one at its `activeIndex`, reads the new peer name, and runs the rules, the ban and the per-address limit on that address. On success it files the session under the client's address and rewrites `connInfo_`'s `peerAddress`. It also logs the balancer hop when the two differ, then logs the connection. When `Admissible` refuses, it bumps `rejected_` and returns false so the session drops the client.

To avoid duplicating the checks, I'll pull the rules/ban/limit sequence into one `Admissible(peer)` helper and the "connected" log into `LogConnected`. Both the direct path and the proxied path use them. `LogConnected` has to read the session number and loop index from the session, because the proxied call happens later, away from the local `k` and `accepted_`.

In the overflow branch with the protocol on, an untrusted source gets its own refusal message. A trusted one skips the IP rules and ban check, since they would only judge the balancer. Startup must fail clearly when the protocol is on but `NetProxyTrusted` is empty or does not parse. Enabling the protocol with nobody trusted would either reject everything or, worse, invite guesses about trusting everyone. The error text says which of the two cases it is, and `stopped_` is set.

Some edge cases. A session may have ended or been released before the header arrives, which is why the index/identity check is in the callback. The balancer's own health checks arrive as LOCAL/UNKNOWN headers and keep the balancer's address, so they pass through `Admissible` as the balancer. The per-address count in `Admissible` must use `find` rather than `operator[]`, so that refused addresses don't leave empty entries behind. The session side needs matching events, header parsing and a `DropClient` hook. The callback is posted from the session loop rather than called inside the socket event, because it takes the controller lock.

Tests should pin down several things. Startup must refuse with the exact message when nothing is trusted. A connection must not be greeted before its header. After the header, the session list must show the header's address. A second connection naming the same client must be dropped under a limit of 1 while a different client gets in, which proves the limit counts clients and not the balancer. A broken header should end only its own connection.